Loading conversation summaries when their searchable text is not wanted still costs almost as much as a full load. The content parser decodes or copies every block's text, minifies every tool input and joins every tool result's text, even though such a summary needs little more than the preview. For large logs this wastes time and memory. I want a summary-only load that reads just the texts a preview can use and leaves the others empty. A line with a malformed string escape must still fail exactly as it does in the other text forms.

Today the parser has two text forms, plain and jsonEscaped. `readText` either decodes the string or, for the escaped form, copies the raw token when it is already canonical and re-escapes it otherwise. `readInput` minifies the raw object into a fresh string, and `readResultContent` joins the texts of a result's blocks. None of this depends on what the caller will keep. A summary that drops its searchable text therefore pays for every tool input and every long text only to throw them away in `summaryOf`.

I am adding a third form, previewOnly, and letting the parser do less in it. I could instead skip string members entirely, but then a bad escape inside a skipped text would no longer fail the line, and the same file would load in one form and fail in another. So `readText` in previewOnly still takes the raw content. When it is not canonical, it unescapes into a thread-local scratch buffer only to check it, and returns STRING_ERROR on failure. It then stores an empty string rather than nullopt. Presence is kept, so the same blocks come out with the same kinds, just without their contents. `readInput` returns once it has the object's raw JSON and skips the minify. `readResultContent` reads each text for the check but does not join it.

Some strings have to keep their value. The block's "type" and the source's "type" are compared against known names, so emptying them would turn every block into "other". For these I map previewOnly to plain and leave the other two forms alone. A content that is a bare string is one text and the likely preview, so it is read plain as well. Inside an array, the preview probably needs the first text of each message, so I pass `readBlockObject` a separate form for the "text" member. That form is plain until a text block with a non-empty text has been appended, and previewOnly after that.

Edge cases: an empty first text block must not stop the search, which is why the flag looks at the appended block's text and not just at whether a text block appeared. If a block produces nothing, `blocks.back()` is an earlier block that has already been counted, so the flag does not change wrongly. A non-text block that happens to carry a "text" member is read plain without setting the flag. Kept texts are plain and not escaped, which suits `withoutText` building its summary with `escaped` false. Whether `firstUserText` can pass over the first non-empty text, leaving the preview empty, still needs a look.

Around this, the enum gains previewOnly with a comment. `liteLoad` takes a `SummaryTexts` and, when texts are omitted, loads with previewOnly and builds `ConversationLite::withoutText`. `summaryOf` skips measuring and placing the searchable text. The cache writes a null searchableText for such entries. Each loader's `loadAllLite` passes the choice through.

Tests should pin down several things. A previewOnly parse yields the same block kinds and types as a plain parse. The first non-empty text block survives exactly, even after an empty one, and later texts, tool inputs and result texts come out empty. A string with an invalid escape in a discarded text still fails the line. The preview of a summary without text equals the preview of a full summary of the same log.